The main window can only list search results as rows of text, so picking pictures from them means opening each one. Users want to switch the results to a view of thumbnails showing the same rows, and back again, from the main window.

Today the main form header declares a single TResultList, ResultList, for the results, and nothing else can show them. I am adding a TResultGrid member, ResultGrid, which shows the same rows as thumbnails and takes ResultList's place when it is shown. I am also adding a QCheckBox, CheckBox_Thumbnails, to switch between the two. The grid reads the rows the list already holds instead of keeping its own copy, so selection and counters stay the same in both views. The header needs only a forward declaration next to TResultList, which keeps the Qt includes out of it. The form's source still has to build both widgets, put the grid in the list's place, and wire the checkbox.

Thumbnails come from a scaled JPEG decode, so large images should not cost a full decode. The screenshot tool probably shows what a test should check. With the box ticked and a search aborted early, the grid should still fill from the rows already present. Its fetches should finish, and unticking the box should bring the list back.